When TOLVANE_SITE_URL points the program at a self-hosted server, sign-in and token refresh still go to the built-in hosted authentication backend, which has no override. Developers need to redirect authentication without a rebuild, either explicitly or by following the site URL.

Today Config::supabaseURL() returns the built-in auth URL from requireUrl, with no environment override. Only the site URL and the vault directory honor variables, so against a self-hosted server the AuthStore still talks to the hosted backend. The name also ties the interface to one vendor. I'll rename it to authURL() and authAnonKey(), and add an explicit TOLVANE_AUTH_URL variable. When that is unset and TOLVANE_SITE_URL is set, I'll fall back to the site's "auth/v1", because a self-hosted server answers both. The rule goes in a pure resolveAuthURL(authValue, siteValue) so tests can exercise it without touching the environment. authURL() caches that result once per process, like the other values.

There are edge cases. A TOLVANE_AUTH_URL that fails to parse after trimming spaces and tabs should fall through to the site rule rather than fail. The site value goes through resolveSiteURL, which presumably handles an unparsable value in its own way. Callers need renaming: the CLI clients, the upload services, the benchmark, and the integration tests. The tests now pass site + "auth/v1" instead of the bare site. Tests should cover each branch: a valid auth value, an invalid auth value with a site, a site only, and neither.